When a theme folder, or a folder in theme 0's tree, cannot be listed, the run is refused with the generic "cannot write" line. The theme is only left without pictures, so the run should be refused exactly as for a theme with no pictures. The message then tells the author what actually went wrong.

Today find_themes and list_themes set themes.folder_failed whenever a folder read or a listing of theme 0's tree reports a problem. refusal_before_writing then returns console::CANNOT_WRITE before it ever checks whether any present theme's group_tables entry has a count of zero. Each failure is already reported and passed on through findings or load_failures, so the flag adds nothing except to override the more precise NO_PICTURES refusal. I am dropping the flag from LoadedThemes, its two setters and the early return. list_themes then no longer changes themes, so it can take the themes by const reference. A theme folder that cannot be looked at now counts as missing. A folder that cannot be listed leaves its theme with fewer pictures, and if that count reaches zero the run is refused with NO_PICTURES.

Tests must follow. The per-call fault table in KopraFileFaults should expect NO_PICTURES for the two listing failures, on "/0/menu" and on "/0". In the parameterised FaultTable sweep, a run counts as refused when its output holds either CANNOT_WRITE or NO_PICTURES. Either refusal must leave the old set in place, and the status must be nonzero exactly when the run refused.